Setting an object's box from the format bar should always land the object exactly on the typed box, however often the change is applied or reapplied (for example on redo). Typing the value a field already shows should still move nothing and leave no undo step.

Today SetObjectPageBox reads the object's bounding box once, before calling ChangeSelection, and returns early if it already equals the target. The lambda captures that box by reference and always transforms from it to `box`. If ChangeSelection runs the lambda more than once, or later than the read (a replayed or redone step, probably), the object has already moved, but the transform still starts from the stale box. That scales and shifts it a second time and leaves it off target.

I'll read the bounding box inside the lambda, on every call, so each run maps from where the object really is. The early equality test then adds nothing. ChangeSelection already gets `&SamePlace`, which probably decides whether anything changed and drops the step if not. I should check that it does. A test should pin down that retyping the shown box records no undo step. It should also check that undo and then redo put the object back exactly on the typed box.